In PageLayouter::placeCombinedClues, the fit test has two near-identical loops, one for the across clues and one for the down clues. Each loop wraps the clue, checks whether it is too long or too wide, counts its lines into the column flow, and records the last clue that fit. Because the logic is written out twice, the two copies can drift apart when one is fixed and the other is not. I want a single shared path for this, with the across and down lists behaving exactly as they do now.

Right now the fit test walks the across list and then the down list. Both loops call wrapClue with the same arguments. Both fail outright when mif is set and the clue is tooLong, mark fits false when it is tooWide, and compute a line count from clueLines. Both call flow.count, and when that fails and mif is off they set lastFit to i - 1 and return. The loops differ in only two ways. The down list's first clue gets one extra line for its header. The spare-line condition passed to flow.count is split && mif for across and split && !mif for down.

My plan is to fold the shared body into a local lambda that captures by reference. It takes the clue index, the number of extra lines, and whether to keep a gap line. It returns false where the old code returned, so each caller returns from the enclosing test at the same points. I prefer the lambda to a separate member function because it needs fits, lastFit, flow, g, c and mif, all of which are locals of this function. Looping over both lists in one loop is the other option, but the block between them that starts the down list sits in the way, so I keep the two short loops.

The part I have to get exactly right is the mif case when flow.count fails. There fits goes false but the lambda must still return true so the loop carries on, as before. A test should pin down lastFit in the non-mif case, both for across and down overflow. It should also cover the header line on the first down clue and both split gap conditions.